When the marker check fetches a listing's item page, the site records that fetch as a visit. The check's summary says nothing about this, so users may be puzzled by an extra visit. When an item page was actually fetched, the summary should say that the site counted it and that the visit history leaves it out of the visits by others.

In checkSite, the checkWith lambda calls run with the listing text, the item text, and a summary made of the listing summary and the item summary joined by a newline. The item page is fetched only when a listing was found, that is, when first is not empty. A successful fetch of that page is probably counted by the site like any ordinary visit. Nothing in the summary mentions this side effect, even though the visit history is said to exclude it from the visits by others. So the report can look inconsistent with what the site shows.

I add the note only when first is non-empty and item.failed is false. In the no-listing branch, where checkWith gets a placeholder with failed set to false, no fetch happened and no note should appear. I append the note to the item summary rather than adding a separate line, so run's signature stays as it is. A test should cover three cases: the note appears after a successful item fetch, it does not appear after a failed fetch, and it does not appear when no listing was found.